Engine failures such as a full volume, a bad path, or a failed create or write are reported as finished, formatted text. A window needs them as a box and a script needs them as a log line. Today the wording is built inside the engine and chosen per reporting mode, and tests compare exact strings. Failures should be reported as structured facts: what failed, which path, the system's cause, and the last file. Each front end should then phrase them itself.

Right now the presenter keeps a list of caption/text pairs. Tests like the files-number full-volume test check that the text starts with "Destination drive <path>: is full." The engine decides between box wording and log wording, either through a script log or through arguments such as RootReport::ScriptLog passed to createRootFolder. As a result, every test is tied to the exact wording and to the mode. I want the presenter to record a RunFailure with a kind, a path, a Status and a lastFile. The box and line texts then come from one formatting place that the message-box tests cover. The engine no longer needs to know the mode, and the log-mode call paths go away.

In this test I check that the recorded failure has kind FailureKind::VolumeFull and path vol->path(). I do not check the text. The rest stays the same: the run result is VolumeFull, exactly one failure is shown, and a zero maximum size still gives MaxSizeZero. The wording for edge cases, such as an empty last file printing "none", moves into the formatting tests.